The icon atlas BMP parser accepts a header whose height is the most negative 32-bit value. A negative height marks a top-down image, so taking its magnitude overflows. Such files should be rejected as malformed, like other bad headers, not processed further.

IconAtlas::parseUncompressedBmp reads height as a signed qint32 and currently rejects only height == 0, alongside checks on headerSize, width and bitCount. Negative heights are legal in BMP and mean top-down row order, so later code probably negates height or takes its absolute value to get a row count. For std::numeric_limits<qint32>::min() that negation overflows, which is undefined behaviour and in practice still yields a negative number. That number then feeds the row size and buffer arithmetic. The cleanest fix is to reject that single value in the header validation, beside the existing height == 0 test, and include <limits> for it.

I considered widening the magnitude to 64 bits at the point of use. But no real icon is 2^31 rows tall, and rejecting the value early keeps every later computation in qint32 range without touching it. Tests should check that INT32_MIN height returns false, and that an ordinary negative height such as -16 still parses.